The PDF reader's page accessible and the adjustable-value accessible each carry their own identical copy of a read-only text interface, where only the source text differs. Screen readers should keep reading both the same way, by line and whole, with no caret or selection, and a fix to that behaviour should apply to both at once.

PdfPageAccessible and AdjustableInterface each implement QAccessibleTextInterface in full. The selection is always empty and the cursor sits at 0. text() clamps start, treats a negative end as the length and returns the middle part. characterCount() is the length, and attributes() spans the whole string. The only difference between them is where the string comes from: pageText() reads the reader's textInView(), and shownText() reads adjustableText(). That duplication is why the two can drift apart.

I'll declare an abstract ReadOnlyText in the AccessibleRoles header. It has one pure virtual wholeText() and gives every other method of the interface a read-only body. The non-trivial bodies go in the source file next to announceValue. Both accessibles then inherit from it instead of QAccessibleTextInterface and only override wholeText(). The PDF file needs to include ui/AccessibleRoles.h. Their interface_cast lookups for the text interface should probably still resolve through the new base, but that needs a look.

Tests should pin down the edge cases: a negative end, a start past the end, and empty text when the reader or adjustable is missing.